Once the results window sends checked files to the Trash/Recycle Bin, there is no way back. The files are gone from their folders and their rows are gone from the list. A wrong click means digging through the Trash by hand, and then rebuilding the marks and group colours in the list. I want a one-step "Undo Last Trash Request" on Ctrl+Z. It should put the files of the last confirmed request back and return their rows to where they were, with their marks and colours. Any file that cannot be put back should be named in one report that gives the reason. The report should also say when a file is still in the Trash.

Right now `SendToRecycleBin` walks the paths, moves them, and hands `ReportFailures` a list of `TrashFailure` entries. `QtTrashDialogs::ReportFailures` builds a dialog itself: its window title comes from `Title()`, a heading from `FailureHeading`, and a `QPlainTextEdit` named "FailureList" holds the entries. Nothing in this file can move a file back out of the Trash, and the dialogs interface has no report for that case. The form side can keep the list of `TrashedFile` moves from the outcome, but putting them back needs a counterpart to `SendToRecycleBin`.

I'll add `RestoreFromTrash`, which mirrors the send path. For each moved file it calls `TrashWriter::Restore`. On success it records the original path as restored. On failure it records the original path with the writer's reason. If `PathStillThere(file.trashed)` holds, it appends a sentence saying the file is still in the Trash, so the user knows where to look. When a file has already left the Trash, that sentence would be false, so the reason stays bare. Failures go to a new `ReportNotRestored` hook, called once for the whole batch. The restore dialog only differs in title and heading, so I'll split the body of `ReportFailures` into a shared `ShowFailures(title, heading, failures)` rather than copy it. The restore dialog's title is "Undo Last Trash Request", and `NotRestoredHeading` gives the singular and plural wording.

The form has to save the rows and colours before the request, keep `outcome.moved`, and rebuild the list on undo. Rows whose files did not come back should keep only the rows still present, and undo must be cleared on a new run. Test fakes need a `ReportNotRestored` override. The test should pin down that a full undo brings back paths, marks and colours and leaves nothing in the Trash, and that a second Ctrl+Z does nothing. It should also pin down partial failures: a path taken again, a folder that is gone, and a file removed from the Trash must all land in a single report.